On the Linux desktop, a status-bar message longer than the bar is wide gets cut off. That happens with the message for a stop where an earlier step has not been run: it carries a long file path and ends with the advice that matters, which program to run first. That advice is exactly the part the user loses. Long messages should be shown in full, over more lines if needed. Separately, the window's title repeats the program's title line with "for Windows" in it, which is wrong on this desktop. The title should leave those words out, while the About text keeps the full line.

Today the Qt window backend puts messages into a plain QLabel (status_), added to the status bar with stretch 1. A QLabel without word wrap shows its text on one line, so a message wider than the bar is clipped at the right edge. In the "你还没有运行…" kind of stop, the path runs long and the closing advice ("请先运行…") falls off. The simplest fix is to turn on word wrap for status_. The label can then take more height and the status bar can grow to fit it. I prefer that to eliding or to a tooltip, because eliding still hides the advice and a tooltip hides it until the user hovers. I will leave the state label alone: it holds the short end-of-run text and keeps its right margin.

For the title, the About event currently does setWindowTitle(about_) with the whole title line. I will add a small helper in the anonymous namespace that removes " for Windows", including the leading space so no double space is left. I will use it only for the window title. about_ stays unchanged, so the About text, and probably the canvas, keep the full line.

The test will install the backend and set the About text from the GBK title line. It checks that windowTitle has lost the words and that about_text() has not. Then it sends a long message with a deep path and the advice at its end. After processEvents it finds the status-bar QLabel that holds that exact text. First it asserts that the text's horizontal advance really is wider than the label, so the test cannot pass trivially on a wide screen. Then it asserts that the word-wrapped bounding rect at the label's contents width fits within the contents height, so no line is cut. The test headers need QApplication, QFontMetrics, QLabel and QStatusBar.